The sender pushes every telegram out back to back, with no way to slow it down. That can flood a receiver and gives no realistic timing to test against. I want to set a rate in telegrams per second, both for a plain send and for the receiver demo. Zero should keep the current back-to-back behaviour.

Today main passes the ScanPlan straight to SendScans, and RunReceiverDemo takes the plan and does the same. Making the telegrams and sending them are one step, so there is nowhere to put pacing. I could add a rate field to ScanPlan, but pacing belongs to sending, not to what a scan holds. So I split them. A ScanSource turns the plan into a TelegramSource, whose telegrams carry no due time (kNotTimed). SendTelegrams then sends them at options.rate. RunReceiverDemo takes the source and the rate instead of the plan. The ScanSource has to live in main so that both paths can use it.

The default rate of 0 keeps today's back-to-back sending. Tests should pin down the source's order: each scan's beam range comes first, then its blocks. Scan numbers should hold when the values stay the same. Plans with no blocks, or no scans, should end at once. The pacing itself still needs its own checks.